When a modal dialog is closed by a key pressed inside it, such as Esc on a picker opened from a button of the main window, its Qt window is deleted only after that key has been handled. Until then the widget still receives events from the window system: a move by the window manager, a close request, a key, a repaint. It passes them on to a dialog that no longer exists. Those late events should be dropped rather than reach the gone dialog.

DialogWidget holds a Dialog& and forwards everything to it. Enter and Escape go to user::PressEnter and user::PressEscape, a close request goes to user::CloseBox, a paint goes through backend_.Paint (which sends WM_PAINT to GetDialog()), and a move of a top-level window goes to FrameMoved. QtBackend::DestroyWindow already hides the widget, disconnects the children's signals and clears dialog.peer. When inputDepth_ > 0 the widget lives on, probably with deferred deletion. The modal Dialog can be destroyed in that window, so the reference dangles while events keep arriving. A reference cannot be reset, so I will store a Dialog* and add a Detach() that DestroyWindow calls next to the child disconnect. Every handler then checks for null. keyPressEvent ignores the key, closeEvent still ignores the close but sends nothing on, paintEvent still lets QWidget paint but skips backend_.Paint, and moveEvent skips FrameMoved. Deleting the widget at once is not an option, because we are still inside its own key handler.

GetDialog() then returns a pointer, so Paint dereferences it. Paint is reached only after the null check in paintEvent, and other callers of GetDialog still need a look. The test should open a modal inside a backend Input call, close it with Esc, and keep a QPointer to the widget. If the widget is still alive, the test sends it a move, a close, a Return key and a repaint, then checks that the owner still ends normally. It should also assert that the check actually ran.